Presses on a chord track cannot reach the chord track's own dialogs. The user cannot be asked to pick a scale degree from the palette, or to edit a chord in the chord editor and confirm it with "セット". The press port needs a way to show both, so chord-track presses can be wired up and tested like the other tracks.

The press port class already carries virtual hooks for the UI a press may need, such as choose_marker returning an index and select_phrase taking an MSEQ_ID. Each hook has a do-nothing default in the port's implementation file. Chord tracks need two more: a degree picker and a chord editor. I add pick_degree, which takes a const MedtDegreePicker and returns the chosen palette slot or -1. I also add edit_chord, which takes a mutable MedtChordEditor and returns true only when the user closes it with "セット". In that case the editor's working copy is the result. The picker is only read. The editor is passed by non-const reference, probably so the UI side can write the user's edits into its working copy. Forward declarations are enough for these reference parameters, so the header stays light.

The defaults follow the existing pattern: -1 for no pick and false for not set. A port with no UI then behaves as if the user cancelled. A test should pin down that the base port returns -1 and false. A fake port should be able to return a slot, or modify the editor and return true. The chord-track press code that calls these hooks still needs to be written or checked against them.